In the reports window, deleting a report from the list needs the Ctrl+D shortcut while the list has focus, matching the other list actions. Today it can only be deleted through the action itself. The confirmation prompt must still appear first, and answering No must keep the file.

The ReadOnlyReportsCopyDelete test currently triggers deletion by running Pane()->ActionDeleteReport directly through RunPane. That shows the action works, but not that someone working in the list can reach it from the keyboard. I want ActionDeleteReport to carry a Ctrl+D shortcut that only fires while the list widget, My(), has focus. A window-wide shortcut could probably collide with other panes or editors, so the shortcut context probably needs narrowing to the list. The action is likely enabled only once UpdateActions has run for the current selection and focus, so the test calls that explicitly before sending the key.

In the test, I focus My(), call Pane()->UpdateActions(), and send Ctrl+D to My(). The test should still check that the prompt text is exactly "Are you sure you want to delete 'Copy of Locked'?" and that the copy still exists after answering No. The next step, answering Yes, stays as it is.